Rounding a logical coordinate to the nearest grid step is written out separately for part placement when assigning a part to a sheet and for the schematic view's grid and tenths conversions. Placement and view coordinates should round identically, from one shared definition.

In AssignPartToSheet, a local lambda `step` adds half a grid step, with the sign of v, and then divides by g. The half is computed as `g / 2` when v is positive and `-(g / 2)` otherwise. Because integer division truncates toward zero, this rounds to the nearest step, with halves going away from zero. CSchematicView::ToGridUnits repeats the same arithmetic with `GetGrid()`. ToTenths repeats it again on `10 * v`, widened to int64_t to avoid overflow. Three copies can drift apart, and a part placed at a click could then land on a different step from the one the view reports.

I'll put one inline helper in the SheetPaint namespace header, next to Grid(). It takes v as int64_t, which means ToTenths can pass its already-widened `10 * v` unchanged, and the header needs <cstdint> for that. Placement then calls it for x and y. The view's two conversions call it too.

The behaviour has to stay the same. Zero still maps to 0. Exact halves, positive or negative, go away from zero. With an odd g, `g / 2` truncates, so the "half" threshold is slightly under half a step.

A test should check positive and negative exact-half values and an odd grid. It should also check that ToTenths stays correct for large v.